In the agent window, a screen reader has little to say about most of the form. The frames holding the tool bar, the inputs, the time-slot buttons and the results have no names. Two input fields sit beside labels that mean nothing on their own ("% in", "to"). The total-time readout is announced as a bare number. The result grid carries the same name whichever tab is showing. Users who rely on assistive technology cannot tell where they are or what a field is for. Every region and control in the window should be announced in words that make sense on their own.

The agent form builds its layout in a few helpers: buildToolBar, buildInputPanel, buildSlotButtons and buildResultArea. Each creates a QFrame (panel1, panel2, Bevel1, panel3) that groups related controls. None of these frames has an accessible name, so a screen reader moving between them gets only a generic "frame" or "panel". Most input fields are paired with buddy labels through the label lambda, and that gives them usable names. maskEdit6 and maskEdit7 are the exception. Their neighbouring labels are "% in" and "to", fragments of a sentence that only reads well on screen. StaticText1 shows the total time, but it is an unlabelled QLabel placed next to a plain "Total time:" label that has no buddy relation, so it is read as just a value.

The fix is to name each grouping frame for its role: "Tool bar", "Inputs", "Time slots" and "Results". I considered giving them buddy labels or wrapping them in QGroupBox titles. That would change what sighted users see, and nothing visual is wrong, so setAccessibleName is the right tool. For the two ambiguous edits I give full names, "Service level goal seconds" and "Arrival end time". That overrides whatever name Qt would otherwise take from the adjacent label, and a short comment explains why these two differ from their siblings. For StaticText1 I prefer an accessible description of "Total time" over a name. The label's text is the value that should still be read, and the description supplies the context.

The grid needs the most thought. applyTabSettings switches StringGrid1 between the Schedule and Agents tabs. It already sets a hint for the Schedule tab through SetHint and clears it for Agents. A screen reader reads the focused control's hint as its description, so the schedule grid is probably already described. Agents gets an empty hint, so I set an explicit description there from a new constant next to GridScheduleHint. The accessible name should follow the table actually displayed, "Schedule table" or "Agents table", and leave the tab widget's own labels alone. Naming it once at construction would be wrong after a tab switch.

I need to check how SetHint writes the description. If it calls setAccessibleDescription with an empty string on the Agents tab, my assignment has to come after it, and it does. The reverse case matters too: when switching back to Schedule, SetHint must overwrite the Agents description. I only set the description when not on Schedule, so I rely on SetHint doing that; this needs a look. If it does not, the Agents text would linger on the Schedule grid.

Elsewhere in the same effort, the result table model now supplies vertical headers and spoken column headers, and the chart and main window get names of their own. Together these give a cell its row and column context. This file only has to name the grid and its surroundings.

A test should build the form and check the accessible names of the four frames, maskEdit6 and maskEdit7. It should also check StaticText1's description. It should then switch tabs in both directions and assert the grid's name each time. After a switch to Agents the description should equal the agents text, and after the return to Schedule the description should match the schedule hint, not stale agents text.